At host rates above the engine's own, the LV2 plugin plays nothing of the voice above the engine's band. Everything over about 5.6 kHz, the top of the voice's hiss, is lost, and the result sounds dull. Users want an optional "Air" switch, exposed as the port symbol "air". When on, it should add the modulator's own top band with the sibilance band's gain, exactly in time with the rest of the output. When off, the output should be the panel's sound bit for bit. At the engine's own rate, the switch should change nothing.

Today `HostedEngine` resamples the host's input down to the engine rate, runs the core, and resamples back up. The latency it reports is the down and up resamplers' delays plus the wave buffer plus the priming frames. Whatever the modulator carries above the engine's Nyquist cannot survive that path, so at 48 kHz the output stops at the engine's band. The engine runs at its low rate and cannot carry that content, so it has to be produced beside the engine, at the host's rate.

My plan is an `AirBand` built in `reset()` only when `AirBand::hasRoomAt(rate_)` is true, delayed by `latency_` so it lines up with the engine's output. `addAir` picks the modulator from the input mode: left for modes 0 and 2, right otherwise. It scales the band by `AirBand::gainOf` from the params and filter bank width, adds it to both outputs, and clamps to `kClipLevel`. The switch is a separate LV2 port after the controls rather than a panel control, so the saved settings text does not change and the host keeps its value. When the switch is turned on, the band's history is cleared, because what it heard while off no longer matches what the engine plays. At a rate with no room, `airBand_` stays null and `setAir` does nothing audible.

In this test file I need `<complex>` and a `toneIn` helper that correlates a window with a complex tone to get amplitude and phase. The window has to span a whole number of cycles. At 48 kHz, a window of rate/10 holds whole cycles of both 1 kHz and 8 kHz.

The test runs two instances, plain and aired, in input mode 1 with sibilance at 40, fed a 1 kHz plus 8 kHz mix. At 11025 the two outputs must be identical. At 48000 I take the difference. Its 8 kHz amplitude should equal 0.1 times the expected gain within 2%. I take that gain to be (0.001 + 32/32) × 40/64, probably the default modulator level times the sibilance gain. The difference's 1 kHz content should stay under 1e-4, so none of the engine's band leaks in. For timing, I compare the difference's phase at 8 kHz with the input's phase one reported latency earlier and convert it to frames. The offset must be within 0.05 frames of zero, which checks that the delay really matches `latency()`. The plain instance also covers the "off" side, since it never touches the air port.